A drive scan can only be set up through the scan's buttons today. There is no way to give the baud rates, data formats and address range as text, as a command line or a scripted bench run would need to. The wanted outcome is text lists that read the way the buttons are labelled. Format names should be accepted in any letter case and with spaces after commas. A bare framing name such as "rtu" should stand for all three of its formats. A single address should count as a range. Anything unrecognised should be refused with a message that quotes the exact piece that was not understood.

The scan's settings are chosen through the format and baud buttons. The bench tool is gaining a `scan` command, with cases such as wrong-setting, address-200 and full-walk, so the same choices now have to come in as text. The parsing is kept in the jobs layer and returns the same indices the buttons stand for. That way the command line cannot accept or name something the dialog does not offer. I am not putting a private parser in the bench. `ParseBaudList` and `ParseFormatList` each return an optional vector of indices. `ParseAddressRange` fills in first and last and returns a bool. All three write a human-readable error through a QString pointer.

The edge cases are about spelling and bounds. "RTU8E1, ascii8n1" has mixed case and a space after the comma, and must give formats 5 and 0 in the order typed, with no sorting. A framing alone, "rtu", expands to 3 4 5. The baud list maps 4800 to 0, 9600 to 1 and 38400 to 3, and rejects 1200 with `no baud rate "1200"`. "rtu7n1" is not a real button, so it fails with `no data format "rtu7n1"` and is not half-matched as the rtu framing. For addresses, "17" means 17-17 and "1-247" is accepted. An upside-down "9-3" is refused, and so is "1-248", since 247 is the ceiling.

The test is data-driven over these rows. It chains the parsers: formats are parsed only if bauds succeeded, and the range only if formats did. Whichever step fails first supplies the error, and the row checks only the start of that message, so wording after the quoted token can still change. Success rows compare a joined "bauds/formats/first-last" string, which pins both the index mapping and the order. The bench's `main` also has to stop treating `scan` as a window command, like `wire` and `startup`. The parsers' header needs including there, and probably a look at the scan job so that it accepts these index lists.